The mock marking server should check every incoming request object against the protocol and refuse, or in lenient mode only journal, anything the real server would reject. Today the request-object reader collapses the XML into a plain variant map, so most of what such a check needs is lost: member order, duplicate ids, whether a value was CDATA or plain text, a missing `type` attribute, stray text, and the XML declaration. It also rejects misnumbered array children outright. The reader should keep all of this, and existing callers that want the simple map should keep getting it.

Right now `readValue` returns a QVariant. For the four scalar tags it calls `readElementText`, which returns the text but not whether it came in CDATA or as plain characters. For `object` and `struct` it inserts each child into a QVariantMap. That map sorts its keys, so member order is gone. A repeated id silently replaces the earlier one, and an `object` without a `type` attribute looks the same as one with an empty type. `readNextStartElement` walks past any text between members without reporting it. `parse` reads straight to the first start element, so the declaration's version and encoding are never kept. A check of element order, CDATA use or the declaration cannot be built on that result.

So I want the parser to build a faithful tree and leave the judging to the protocol check. I'm adding a `Node` that holds the tag, the text with separate `cdata` and `plain` flags, `type` and `hasType` for objects, a `strayText` flag, and an ordered list of `Member` entries (id plus value) that may repeat ids. A `Document` wraps the root together with the declaration's version and encoding. I could have added the extra facts as hidden keys in the existing map. That would mix protocol metadata into data the handlers read, and it still could not express order or duplicates. A separate tree avoids both problems.

The reading loops in `readValue` switch from `readNextStartElement` to `readNext`, so that characters are seen. In a scalar, every Characters token is appended to the text and sets the flag matching `isCDATA()`. That matters because a CDATA section containing "]]>" has to be split into several sections, and the pieces must join back into one string. A start element inside a scalar is still an error. In a container, non-whitespace text sets `strayText` and is not an error. The array id check leaves the parser: misnumbered children now parse. I think the sequence check belongs in the protocol check, so that lenient mode can still serve such a request while strict mode refuses it; I still need to confirm it actually lands there. Member ids are now required only as attributes, so an empty id parses too. Unknown value elements, a child without a value, and a child with two values still raise reader errors, because a document like that cannot be read at all.

For the map view, `Node::toVariant` keeps the old shape. Scalars become their text, arrays become lists in document order, and objects get "@type" the same way as before. For repeated ids I walk the members backwards so that the first occurrence wins. That choice is deliberate and differs from the old behaviour, where the last one won. `member(id)` follows the same first-wins rule. The old `parse` overload for a QVariantMap becomes a thin wrapper, so current callers keep compiling. The server's `readObjectRequest` should move to the Document overload and hand the tree to the check.

In `parse` itself I reset the document first. Then I read tokens up to the first start element and record version and encoding when the StartDocument token passes. If no start element is found, or the root is not `object`, parsing fails as it did before. After the root value it drains the rest of the input and reports any error with its line number, as before.

Tests should cover these points:
- CDATA and plain text set the right flags, and both flags are set when a value mixes them.
- A string split across several CDATA sections comes back whole.
- Member order and duplicate ids are preserved, and `toVariant` keeps the first of a repeated id.
- `hasType` is false when `type` is absent.
- The declaration's version and encoding are captured, and stay empty without a declaration.
- An array with misnumbered ids now parses.
- Non-whitespace text between members sets `strayText`.
- An element nested in a scalar, an unknown value tag, and an empty child still fail.